The main window's toolbar offers Print and Settings but has no way to reach the program's help page. A help button is wanted on the toolbar, beside Settings, that opens the help page installed next to the program. That way users can read the manual without hunting for the file.

Form1's header exposes the toolbar buttons to tests through accessors: CommandOption0 for settings, CommandOption4 for print and CommandOption5 as a tool button. Each one has a matching nullptr-initialised member. A help button needs the same treatment: an m_commandOption1 PictureButton member and a CommandOption1() accessor, so the test can reach it the same way it reaches the others. Building it in buildToolbar means PictureButton also needs a Help picture, drawn as an open book with a question mark. The button goes in slot 4, so it sits left of Settings in slot 5. It opens quen.htm in the program folder through the desktop launcher.

I don't check that the file exists before opening it. If it is missing, the desktop handler reports that itself. The installation test should confirm that quen.htm is installed beside the program. The form test should pin down the tooltip text, that a click hands the launcher exactly one URL, that the URL is the local-file one built from programFolder, and that the help button sits left of Settings.